In the config editor tests, the `Edit` helper hands back the whole scripted-prompts object. Every caller then has to remember to check separately that no message boxes appeared, and each one does it in its own awkward way: chained `.MessageTexts().isEmpty()` calls wrapped in `EXPECT_TRUE`, or a named local checked afterwards. When such a check fails, it only reports "false" and never shows the unexpected text. The helper itself should insist that editing produces no messages, so callers cannot forget, and a failure should show exactly which messages appeared.

Today `Edit` builds a `CScriptedPrompts`, queues a dialog handler that casts the dialog to `CConfigSheet` and runs the caller's `answer`, and then calls `EditConfiguration`. It checks that `Remaining()` is zero and returns the prompts object. Each of the three callers I'm looking at (new file with OK, round-tripping older versions, typed settings reaching the file) then repeats the same assertion that `MessageTexts()` is empty. They do it either by chaining onto the returned temporary inside `EXPECT_TRUE`, which makes the first test read awkwardly, or by keeping a `const CScriptedPrompts prompts` just to check it once.

All three callers expect silence, so I am moving that expectation into the helper. `Edit` will return `void`, and after the `Remaining()` check it will do `EXPECT_EQ(prompts.MessageTexts(), QStringList())`. I prefer comparing against an empty `QStringList` over `EXPECT_TRUE(...isEmpty())` because on failure gtest then prints the actual list, so whoever reads the log sees the stray message instead of a bare "false". I could keep returning the prompts and also assert inside, but no caller would use the return value. Dropping it also keeps a future test from being tempted to read messages from a helper whose contract says there are none. I am updating the comment to state that the editor has nothing to say.

I still need to check whether any other test in the file calls `Edit` and expects a message, for example an error on a bad file. If one does, it has to drive `EditConfiguration` directly with its own `CScriptedPrompts`, or the new assertion inside the helper will fail it. The first test also needs its lambda reindented once the chained call goes away. In the typed-settings loop the helper's expectation now runs for each settings value, and its failure has no trace of its own. It carries no extra context beyond what the loop already provides, which is acceptable.

The tests should keep pinning down the same behaviour as before: the file contents after pressing OK (defaults, upgraded older versions, typed settings), no prompts left unconsumed, and no message texts shown. Only the place where that last check lives is changing.